The per-vertex grid metric computation in compute_metrics, along with related geometric formulas such as the triangle areas in compute_centroids, is written inline inside the loops. That makes the math hard to reuse, review or test on its own. Pull these formulas out into standalone pieces that can be called and checked independently. Results must stay bit-for-bit identical to today's output.

Right now compute_metrics walks the interior vertices, j from 2 to nyv - 1 and i from 2 to nxv - 1. For each one it converts the 1-based index k to a 0-based position p and reads the east, west, north and south neighbours at p ± 1 and p ± nxv. From those it forms the central differences xeta, yeta, xksi and yksi, scaled by ceta and cksi. It then derives alpha, beta and gamma, plus jac as the reciprocal of yeta*xksi - xeta*yksi. All of this lives inline, so nothing else can compute one vertex's metrics, and no test can check the formulas without building a whole MeshState.

I'll move the per-vertex arithmetic into a small pure function, metric_terms_at. It takes the coordinate arrays, the 0-based position, nxv and the two scale factors, and returns a VertexMetrics struct. The loop then only writes fields into s. Returning one struct suits this better than a group of output parameters, because every term comes from the same four differences. The caller still passes k - 1, so the index convention stays explicit at the call site. The operand order inside each expression must stay exactly as it is now so the floating-point results don't change. That includes alpha being yeta² + xeta², and the order of the subtraction in the jac denominator. The centroid triangle areas get the same kind of extraction. A test should feed a small known grid, compare every field against the old inline expressions using exact equality, and include a sheared cell so that beta is nonzero.